Calibration text such as "6,nan,1,1,1,1,1,1,1" or one with "inf" in a factor slot is accepted as valid today. A non-finite factor leaves a channel without a usable signal, so parsing should reject such text with a clear error, as it does for non-numeric factors.

In Calibration::fromText, each comma-separated factor after the first field is trimmed and converted with toFloat, and only the ok flag is checked. The strings "nan", "inf" and "-inf" convert with ok set, so they pass. A value like "1e39" is out of float range and probably converts to infinity or fails. In either case the factor ends up being something no channel can use. The error text also says only "not a number", which would be misleading for nan or inf.

The smallest fix is to reject the value right after conversion if std::isfinite is false. That keeps one error path and one message, and it needs <cmath>. I will change the message to say "not a finite number". The tests' list of bad inputs should gain a nan factor, an inf in the last position, a -inf factor and an overflowing 1e39. The test should confirm that each of these fails and that the target Calibration is left untouched.